Today the API client has no limit on how large a server's answer may be, and no limit on how long a single attempt may take while the body keeps arriving. A backend that streams endlessly, or trickles bytes just fast enough to avoid the stall time-out, can hold a request and every caller waiting on it for ever, and it can grow memory without bound. Answers past a size cap should fail their attempt like any other failure. The client's reported worst-case request duration should still be a true upper bound once slow but legitimate bodies are counted in.

Right now `MarluneApiClient::State` builds its transport from just the config, the metadata and the HTTP transport. `worstCaseRequestDuration()` multiplies `requestTimeout` by the number of base URLs and saturates at the int64 maximum. The transport sets `bodyStall` to the time-out, so a body that goes silent is ended. A body that keeps sending a few bytes at a time is never ended, and neither is one that never stops. So the transport needs a byte cap, and it needs a whole-exchange limit that follows from that cap: the time-out plus the time a body of the full cap takes at a slowest accepted rate. That limit is `MarluneApiTransport::attemptLimit`.

I pass `maxAnswerBytes` through the client constructor into `State` and from there into the transport. The client header gives it a default from the compiled build settings, so current callers keep compiling. The transport stores the value and exposes it through `maxAnswerBytes()`. That lets the client ask the transport for the cap instead of keeping its own copy. Once attempts can legitimately run past the bare time-out, `worstCaseRequestDuration()` has to count each attempt at `attemptLimit(requestTimeout, maxAnswerBytes)` rather than at `requestTimeout`. Otherwise callers that size their own waits from it would give up too early. I keep the same saturation check: `attempt > max / count` returns the maximum. The per-attempt limit already saturates on its own, and the backend-given time-out still isn't trusted.

Edge cases: a zero base-URL count gives zero. A huge time-out, or a huge cap, must saturate rather than overflow. Tests should pin down three things. `worstCaseRequestDuration` should equal the number of URLs times `attemptLimit`. A body at exactly the cap should pass and one byte over should fail. An endless stream should end its attempt. Other constructions of the transport probably need the new argument too, and that still needs a look.